The renaming sheet should only be dismissable with Esc or its close box before a rename has started. Today it closes itself from inside, and its modality ends up wider than one window. The code that shows the sheet should handle its dismissal instead, and the sheet should block only its own window.

Right now NowRenamingView calls setWindowModality(Qt::WindowModal) and then setModal(true). I believe setModal(true) turns that into application modality, so I drop it. For dismissal, reject() calls secondaryAction() in the confirm phase when m_isStarting is false. A closeEvent override ignores the event and routes it to reject(). So the sheet closes itself through its own action path.

Since a presenter now shows the sheet through the run sheet factory, I want reject() to keep the same guard: return early unless renamePhase() is Phase::confirm and nothing is starting. When the guard passes, it should fall through to QDialog::reject(), so the presenter sees a normal rejection and lowers the flag. That also lets me delete closeEvent. As I understand it, QDialog's default closeEvent already calls reject() and keeps the window open if it is still visible afterward, so the close box gets the same guard. The header loses the closeEvent declaration, and the source file loses the QCloseEvent include. The close() comment should note that the presenter closes the sheet. I still need to confirm the presenter actually reacts to rejected/finished. A test should check three things. Esc and the close box in confirm reject the dialog. Both leave it open while starting or in a later phase. And the sheet stays window-modal.